If the main window is asked to close while the background loader is showing a message box, for example about files that fail to load, the close sequence waits for a loader that cannot finish until that box is dismissed. Closing must not hang. It should wait for the box to be dismissed and then go ahead.

Right now closeEvent calls FormClose and accepts the event every time. A worker thread shows its boxes through TSyncHook: the window thread runs the queued call, and the box inside that call runs its own event loop. A close request can arrive inside that nested loop. FormClose then waits for the loader, probably through WaitRunningCalls. The loader in turn is blocked on the very call that sits lower down the same stack, so the wait never ends. The fix is to let the hook report that the window thread is currently inside a call. It can keep a depth counter around each call in RunPending, which also handles nesting, and expose that through InCall. When InCall is true, closeEvent ignores the event and retries close after 100 ms with a single-shot timer. Once the box returns, the retry goes through the normal close.

I prefer deferring over tearing the box down or cancelling the worker from inside its own call, because unwinding out of a worker call is messy. Repeated close requests just keep rescheduling themselves, which is harmless. The test should show a box, post a close from inside the box's loop, and check four things: the window is still visible while the box is up, it closes afterwards, exactly one message was shown, and Startup() ends up null.